The source files don't follow one consistent layout. Some put function braces on the signature line, others on the next line, and some keep single-statement bodies on the same line as their condition. The whole project should follow one formatting style, so reviews show real changes instead of layout noise.

In this file, isFileSpace is written across four lines even though its body is one return expression. The written condition in replaceFilePrivately is split mid-expression with a continuation indent. Other files have the opposite habit: opening braces on the signature line, and single-line ifs such as "if (flags < 0) return false;". The aim is one layout everywhere, with function braces on their own line, guarded statements on their own line, short one-expression functions allowed on a single line, and a wider line limit. With that limit, the fchmod/writeAll/fsync/Close chain fits on one line after the "written =" break.

This pass changes layout only. The chain of && still short-circuits in the same order, so fchmod still runs before the write and fsync before Close. The rename and cleanup path is untouched. No test needs to change, but the existing tests should still build and pass. The formatter configuration probably needs to be updated with these rules, so reformatting the rest of the tree gives the same result.